The run-log test that checks one line at each start, finish, failure and stop is flaky. The failure line includes the free space left in the output folder. That figure is measured again when the log line is written, and other programs on the machine write to the disk in between, so an exact match sometimes fails. The test should stay strict about the line's wording but not depend on the exact free-space figure.

Right now the test builds the expected failure text once by calling FailureInPlainWords for the error and the output folder. It then requires the fifth run-log line to equal "***" + file + ": 转换失败: " + that text. The plain-words text contains the folder and the space left in it after "剩余空间". The code under test computes the free space again when it makes the line, and anything else writing to the disk in the meantime changes the number. The two strings then differ only in that figure, which makes the test fail now and then for reasons that have nothing to do with the code.

I don't want to loosen the check to a bare HasSubstr, because I still want the order and the exact prefix enforced. So I cut the expected text at the first "剩余空间" and match that line with StartsWith, which needs a new using declaration. The other entries in ElementsAre stay exact. The separate checks that the plain-words text names the folder and mentions "剩余空间" still hold. If "剩余空间" were missing, find would return npos and substr would keep the whole string, so the line would have to start with the whole text. The later HasSubstr check would catch that case anyway. A short comment should explain why the line is compared only up to the figure.